The measurement setup keeps its own estimator enumeration for H1, H2 and Hv. That duplicates the FRF method type the engine's FRF calculator uses. The checked estimator choice should use the engine's method type directly. That way the setup and the calculator cannot drift apart, and no translation between them is needed.

Right now CheckEstimator returns an EstimatorChoice whose method is the project-local FrfMethod enum, with values kH1 = 0, kH2 = 1 and kHv = 2 "in the order of the method list". The engine now has its own FRF calculator with H1, H2 and Hv estimators, and its method type is engine::TFRFMethod from spectrum_items.hpp. Keeping both enums means someone has to map one onto the other, which is a place for ordering bugs. The simplest fix is to drop FrfMethod and have the header include the engine header and type EstimatorChoice::method as engine::TFRFMethod, defaulting to engine::kH1.

The logic of CheckEstimator stays the same. "Hv" gives Hv. "H2" with equal excitation and response counts gives H2. "H2" with unequal counts falls back to H1 and sets kH2Warning. Anything else gives H1. Only the returned constants change, to engine::kHv, engine::kH2 and engine::kH1. Any other users of FrfMethod in the project probably need a look. The estimator test should keep pinning all four cases, plus the warning being set or empty, and compare against the engine constants.